Three reports repeat the same steps for task events: task list, process status and project status. Each fetches the events, hands the raw envelope to its summary or quota fragments, then embeds a redacted copy in the report (null without a coordinator). This is easy to get wrong, for example by embedding unredacted events or by reading redacted ones. The wanted outcome is one shared way to get both forms, with the same output as today.

Right now each report calls list_task_events_if_available_with_session, passes the optional envelope to task_summaries or project_quota_posture, and then moves it into redact_task_events. It finishes by turning an empty result into a JSON null for the "events" or "coordinator_response" field. The order is fragile. Fragments must read the unredacted envelope before it is moved away, and every caller has to do the null conversion again. I will add one coordinator helper that fetches once and returns both forms: `fetched` for fragments and `shown` for the report, already null-defaulted. The callers then lose their local redaction steps. The project status file may no longer need its direct include of the task events header, but I still need to check that nothing else in it uses that header. Returning two separate values makes it clear which form each consumer reads. One flag on redact_task_events would not do that.

The test should cover two cases. With no coordinator, `fetched` is empty and `shown` is null. With a scripted coordinator, `fetched` keeps the secrets in the tails untouched, and `shown` redacts only stdout_tail and stderr_tail while leaving other fields such as note as they are. Exactly one frame should be sent.